Some servers and editors put a UTF-8 byte-order mark before the JSON they write. Today our readers refuse such a reply or profile, although RFC 8259 lets a reader ignore the mark. One mark at the very start of a whole text should be skipped, before any white space. A second mark, or one after white space, still counts as text. Separately, a mark straight after a backslash inside a string must not make non-JSON read as JSON.

readWithQt applies the reader rules using only Qt's parser. It starts at 0, skips blanks and demands '{' or '['. A leading EF BB BF is none of those, so a text with a byte-order mark is refused. It then replaces every raw mark with the escape \ufeff, because Qt drops a raw leading U+FEFF inside a string and the reader keeps it. That blind replace has a flaw. In "x\<mark>y" the backslash ends up in front of the escape's own backslash, giving an escaped backslash followed by plain "ufeff". Text that is not JSON then reads as JSON. This copy of the rules has to stay in step with the main reader, which is getting the same two fixes. Otherwise the comparisons between the readers will disagree.

First, I skip exactly one mark, and only when the text starts with it, before the white-space loop. A second mark, or one after a blank, then fails the '{'/'[' test as intended. Second, I rebuild the text byte by byte. A backslash and the byte after it are copied together, so a mark behind a backslash stays raw and Qt rejects it. Other marks become \ufeff. At the end of the text, mid(i, 2) copies the lone backslash, and i moving past the size just ends the loop.

Tests should cover these cases for each reader and for an array item. A mark before the text reads as "pw". A mark before the text plus one at the start of the value keeps the inner U+FEFF. "x\<mark>y" is not JSON. A mark alone reads as {}, and a mark followed by CRLF and an object reads as that object. A profile, an item and a login reply each read correctly after a mark.